When the vector data source fills its overlay anchor cache for neighbouring tiles, it loads whole map tiles and all of their elements just to find which ones have an anchor with a name or icon. That work is heavy. Anchor discovery should read only the anchor data it needs, straight from the store, so that neighbour lookups stay cheap.

Today, for tiles missing from the overlay anchor cache, CBVectorDataSource calls getMapTilesForQuadKeys on the display manager. It loads every element of each tile and checks its coordinate, name and style ids to decide whether it is an overlay anchor. It then tracks, with a std::set, which asked-for keys came back with no tile. Loading full elements is the cost I want to avoid. The data manager is gaining elementAnchorsForQuadKeys, which reads anchor rows (quad key, object id, coordinate, named flag, style ids) in one prepared query, ordered key by key as asked. So the display manager needs a matching getElementAnchorsForQuadKeys that forwards to it and returns nullopt when there is no geo data manager, the same way the map-tile getters behave.

Because the rows come back in the order the keys were asked, the data source can walk keys and rows together. A key with no rows is then known empty, and the set is no longer needed. A test should check that the query returns the same anchored elements, per key and in order, as loading the tiles would. It should also check that an unstored key yields no rows.